Scanning a large search answer in the tap does more work than it needs to. The count of checked bytes, which is what may go on to ZOOM, is worked out again before every element the scan steps over. It should be worked out only when it is needed. A refused answer must still pass everything before the refused element, and partial reads must be checked exactly as far as they are today.

Today `TAnswerScan::Advance` calls `UpdateChecked(B)` before every `Step` and once more after the loop. `UpdateChecked` walks the open frames to find the earliest held-back start, so each element costs work in proportion to the nesting depth. On an answer with many records that adds up, and the tap is being reworked to scan answers where they arrive rather than in a copy. The per-step call only exists so that when a step refuses, `FChecked` already covers what came before the refused element. Doing that update inside `Refuse` instead, before the verdict changes while it is still Following, keeps that guarantee. `Advance` then updates once when the loop ends.

`UpdateChecked` needs the byte count to clamp `FAt`, so I keep it in a member, `FBytes`, set at the top of `Advance`. That drops the parameter, and `Refuse` can call it without one. After a refusal the final call returns early because the verdict is neither Following nor Whole, so the refusal-time value stands. When the answer ends Whole, the final call sets `FChecked` to `FAt`. I should check whether any path changes the verdict to something other than Whole without going through `Refuse`. Tests should pin down three things: a refused element mid-answer still passes the bytes before it, whether they came in one read or several; checked positions across partial reads stay unchanged; and a whole answer is checked to its end.